The test helper that captures what a file dialog shows does not match the project's formatting rules. The trailing comments on the SeenFileDialog members are padded by one space too many, and the initializer in Look packs several fields per line. The formatter should leave this file untouched, so this is a whitespace-only fix with no change in behaviour.

SeenFileDialog holds the window title, directory, file mode, accept mode, name filters, the shown type list and the preselected index. Its last three members carry trailing comments aligned with three to five spaces of padding, while the formatter probably wants one fewer. In Look, the brace initializer builds a SeenFileDialog from the dialog's getters with an empty shownTypes and -1. It is wrapped so that several arguments share a line. The formatter apparently prefers one argument per line when a braced list does not fit on a single line. The result is drift that shows up every time someone runs the format check.

I will adjust the spacing and put each initializer element on its own line, in the same order. The aggregate initialization stays positional, so the field order still has to match the struct. I will not switch to designated initializers, because that is a semantic choice and not the formatter's job. The fileTypeCombo lookup and its loop stay as they are. Nothing else needs to change, and the existing tests should pass unchanged. Running the formatter afterwards should produce no further edits.